The polling test file's layout drifts from the project's formatter style. A continuation line of a QStringList inside a QCOMPARE sits one column off, and one trailing comment has a single space before it. The file should match the formatter's output, so that reformatting leaves it unchanged and later diffs show only real changes.

In oneCycleCallsInOrder, the second line of the expected call list is indented one column past the first string after the opening brace of the QStringList. The formatter lines continuation arguments up with the first element after that brace. In failedReadLeavesItsTables, the "// kept" comment has one space before it, while the comment on the next line sits at the column the formatter aligns trailing comments to. Neither issue changes behaviour. The expected calls, Get_3X_D8(3,7,1) through Get_0X_B16(3,7,1), and the compared values 500.0f and 22.0f stay exactly as they are.

I could hand-tune just these two spots, but I'd rather run the formatter. The source files that go along with this get the same pass: the read switch, the scheduler's shapeOf and issue switches, and the link worker tests. That keeps everything consistent with one configuration. No test needs changing, since only whitespace moves. What should hold afterwards is that the tests still pass unchanged and that running the formatter again produces no further edits.